The emulated HID bus cannot make a receiver-connected mouse drop out of range at an exact moment during a command sequence. It also cannot make a device report an older firmware version. Tests of the mouse device need both: one to exercise the link-down failure paths of record writes, the other to check the firmware-update notice.

Today FaultKind covers NoReply, Status, FailedWrite, DelayedReply and UnplugMidTransfer. None of them takes the wireless link down. Each fault lets skipFrames frames pass and then hits the next one, so I add a LinkDrop kind on the same path. When it fires on a receiver, the implementation calls SetLinkUp(false) and then still hands the frame to HandleFrame, so the firmware answers the way it does with the mouse gone. A wired device just handles the frame normally. I use a fault rather than a bare link toggle because the drop has to land on a chosen frame in the middle of a write.

For the version, opened interfaces currently report the layout's version in their attributes. I keep an optional override on the plugged device and fall back to the layout value. Because the attributes are built when an interface opens, the new setter only affects interfaces opened after the call. The setter returns false for an unknown device. Tests should check that a reopened interface reports the new version, and that a LinkDrop makes the record write fail.